Accounts look up their environment's simulated network anew on every operation. If a test resets the networks partway through, an existing account silently starts talking to a different network than the one it joined. An account should keep using the network it was created against for its whole lifetime, so tests behave predictably.

Today SimulatedCore::verify and SimulatedCore::get call Network::of(account->environment) on every call. Backup, upload, identity and registration code does the same through impl.environment. That means an account's view of the network is whatever the environment maps to right now. A test that resets the networks mid-run leaves older accounts silently attached to a new, empty network. The account's header now records the network once, at construction, as a const shared_ptr on Account::Impl. So I switch every call site to account->network or impl.network instead of a fresh lookup.

In get, I bind network with const auto& instead of copying the shared_ptr. The member is const and lives as long as the account, so a reference is enough. Passport trust now goes through Network::of, which is fine because it is keyed by environment rather than by account.

A test should create an account, reset the networks, and then check that verify and get still see data stored before the reset.